Season-end tests that depend on the career's money have no shared way to start a case from a given salary, bank balance or fortune. They also have no shared way to compare those figures against what the private-life screen shows. Tests for the break-screen offer and the transfer rules need both, so that cases stay short and the money stays consistent.

Today this season-testing header only offers helpers about the career going on, such as ExpectCareerGoesOnMarked. A case that needs particular money would have to poke r.career.money by hand. That leaves the fortune's score stale unless every test remembers to call quindaro::ScoreTheFortune. So I want one planting helper in season_testing that takes optional salary, bank and fortune values, writes only the ones given into the career's money, and then always rescores the fortune, the way each move of the money does. Keeping the fields as std::optional lets a case set just one figure and leave the rest at their defaults.

For comparisons I'd rather not duplicate number formatting in the tests. Small text helpers should go through platform::numText, as the private-life screen writes them, so expectations match the screen exactly. That needs the private_life, platform text and state money headers pulled in. The screen's use of numText still needs a check. A test should pin down that an unset field stays untouched and that the score follows the planted figures.